When a battle page is opened as a replay, the game looks for the first piece of text shaped like the replay element and takes whatever follows it, up to the next closing script tag. A browser may not read that text as the page's replay at all: it could sit in a comment, in an attribute, in a text-only element, or behind a second script. The game could then play a different battle from the one the page shows. Pages are also refused above the replay-size limit, yet real pages are much larger. Page reading should match what a browser sees, refuse anything ambiguous with a one-line reason, and allow page-sized files.

Today `replayText` skips a byte order mark and white space and decides the text is a page if the next character is '<'. It then searches for the literal `kPageScript` string and the first `kPageScriptEnd` after it, and returns whatever lies between them. That search is plain text matching. It does not care whether the match sits inside a comment, inside a quoted attribute value, inside a `<textarea>` or `<style>`, or after some other script. So what the game loads and what a browser shows can be two different battles. Separately, `parseReplay` and `readReplayBytes` cap every input at `kReplayMaxBytes`, page or not. A page carries pictures, charts and a log, and easily outgrows that cap.

I don't want to write a full HTML parser. Instead I read the page the way a browser's tokenizer does, only far enough to be sure the replay element really is an element, and the first script. Anything whose browser reading would be hard to model gets refused, because the writer never produces it. That covers comments, declarations other than a doctype, `<?`, and end-tag-like "</" followed by a non-letter, which a browser treats as a bogus comment. It also covers elements like plaintext, template, noscript, frameset, frame and math, which change how the rest is read. Before scanning, I count every case-insensitive "<script" in the whole page and refuse if there is more than one. That catches a second script even when it hides in a comment or in text.

Tag reading has to follow the attribute states. A quoted value may hold '>' or '/', so a tag only ends at a '>' outside quotes, and "/>" marks it self-closing. If the page ends before a tag closes, I refuse it as cut off.

Some elements need their own handling. Text elements such as style, title and textarea are accepted only when their content holds no '<' before the matching end tag. That way a browser that treats them as text and one that doesn't read the same thing. Inside `<svg>` I accept only the chart elements I draw with, and I keep a nesting count. An SVG `<title>` may hold no markup until `</title>`, since a browser reads that part as HTML. "</>" is skipped, and a '<' not followed by a letter or '/' is just text. Tag names are compared lower-cased, because browsers ignore case. The script itself must match `kPageScript` exactly. Its body runs to the first '<', and that '<' must begin `</script>`; otherwise the element holds markup and is refused. The body stays bounded by `kReplayMaxBytes`.

For size, a page gets the larger `kPageMaxBytes` limit, and plain JSON keeps `kReplayMaxBytes`. `readReplayBytes` can't know which kind it has until the first character after the BOM and white space arrives. So it reads against the replay limit until that character is seen, then switches limits, and it still stops one byte past the limit without reading the rest. The "larger than N bytes" message is built in one place so both callers report the right number. While I'm here, the speed bounds 1..300 and the fallback of 150 belong with the settings. `readReplay` and `makeReplay` should use `Settings::kMinSpeed`, `kMaxSpeed` and `kDefaultSpeed`, and the local fallback constant goes away.

Tests should pin these cases down:
- A page written by our writer parses.
- Pages are refused when they have a replay element inside a comment, a second script anywhere, a '>' inside a quoted attribute before the script, a replay inside a textarea, a replay inside an svg `<title>`, a foreign element inside svg, markup inside the replay body, or a tag cut off at the end.
- Upper-case `<SCRIPT>` still counts as a script.
- A page just over 1 MiB loads, while JSON of the same size is refused.
- A page's replay body over `kReplayMaxBytes` is refused with the replay-size message.